The reading-corpus test is slow. Each corpus page is checked in four turns, and every turn reloads the PDF through the library and extracts the page's text characters again. Most of the test's run time goes to that extraction. Each page's characters should be extracted only once and reused for all its turns, with the same checks and failure messages as today.

Right now the data-driven test slot takes a file and page number for each row. It locates the corpus page, then loads the document with PdfDocumentFactory::instance()->loadDocument(corpusPath(file)). It takes page(page - 1) and calls textCharacters(). The same file and page come back once per turn, so the same expensive extraction runs four times over. The result depends only on the file and the page and not on the turn, so I can compute it once and keep it. The obvious place to keep it is a member of the test object, because QTest runs every data row on the same instance. I'll use a QHash from a string key to QList<TextCharacter>. The key is the file name, a '#', and the page number. That keeps rows from clashing and needs no custom hash.

Loading and the QVERIFY checks on the document and the page move inside the cache-miss branch. A failure therefore still shows up on the first turn of that page. On later turns of a page that failed to load, the key was never inserted, so they retry and fail the same way, which is fine. QVERIFY(!source.isEmpty()) stays after the lookup, so a cached empty result still fails every turn. Extracting only on first use keeps the cost spread across the rows. The test itself should keep exercising the same rows and assertions. Only its run time should change.